The catalogue's text-file code does its own low-level disk work: reading a whole file while refusing links, FIFOs, folders and oversized files, and replacing a file atomically through a temporary in the same folder. Other parts of the app, such as the settings file, need the same guarantees, and each keeps its own copy of the disk tests. Replacing also forces mode 0644 even on a file the user made private. The file handling should live in one shared place with one set of tests, and the text module should keep only text handling.

Today `TextFile::ReadAll` opens the path with O_NOFOLLOW so links are refused and O_NONBLOCK so a FIFO cannot block the open. It then checks with fstat that the file is regular and no larger than `MaxFileSize`, and reads in a loop that retries on EINTR and stops early if the file shrinks. The buffer is only ever grown before reading, so a string reused from file to file is not cleared in full each time, and it is cut down to the bytes actually read afterwards. `TextFile::WriteAtomically` builds a dot-prefixed `.XXXXXX` temporary beside the target with mkostemp and sets its mode to 0644 before writing. The `TextFileOnDisk` fixture in this test file covers much of this: it uses a FIFO, a folder, a symlink and an absent path for reads, and checks replacement, failure and link handling for writes.

The problem is where this code lives. Plain file I/O with POSIX calls sits inside a module whose other contents are pure text helpers such as `LineEnds` and `CutUtf8`. The settings code needs the same read and replace behaviour, and its tests repeat the failure cases, including the file-size-limit trick with SIGXFSZ and RLIMIT_FSIZE. I am moving reading and atomic replacement into a shared file layer in the app, with its own tests. I am not just exposing the TextFile functions to the settings code, because a catalogue text module is the wrong owner for the app's file policy. The move also lets the read report more than a bare bool: it can tell a missing file apart from one that failed, and give a reason. Replacement can then keep the mode of the file it replaces and use 0644 only for a new file.

In this file, the on-disk fixture and its four tests go, along with the includes only they used: QDir, QFile, QTemporaryDir, `support/Files.h`, `sys/stat.h` and `unistd.h`. The string and vector includes stay for the text tests, and the `CutUtf8` parameterised cases are unchanged. In the TextFile source, `ReadAll` and `WriteAtomically` go with their fcntl, stat, unistd, errno and QFile includes, and `cstring` stays for the scanning code. Every caller of the two removed functions in the catalogue code still needs a look and has to move to the new calls. I also have to decide where the size limit comes from now that the read takes it as an argument. The settings tests can drop their cut-short and parent-is-a-file cases, because the file layer's tests will cover them.

The edge cases must carry over unchanged. A FIFO, folder, symlink or over-limit file fails, and an absent file is reported as missing. On any failure the output is empty, and a longer stale buffer must not leave bytes behind after a shorter read. A failed replace keeps what was there and leaves no temporary. Replacing a symlink swaps out the link itself and leaves its target alone.

The new tests should pin down the result and the output for each kind of path, and that a reason is given exactly when the read does not return Ok, a missing file included. For replacement they should check that a 0600 file stays 0600 under a strict umask and that a new file comes out 0644. A cut-short write under a small file-size limit must keep the old contents and leave no temporary file. The text tests left here need no disk access at all.